When an animation's key times come out absurdly long (a glTF whose times read as whole numbers gives an animation of about 30 years), baking overflows an int before it is refused as too many frames. Such files should be refused cleanly. Rates written to the animation table should also always stay in a range the engine can play.

In `PlanFrames`, the animation record is pushed before the `kMaxFrames` check. Building it computes `first + static_cast<int>(wanted) - 1`, and `wanted` is a double. For a 30-year animation that value is far beyond int range, so the conversion misbehaves before `TooManyFrames` is ever reached. I will move the limit check ahead of the record. Then no frame count is cast to int until it is known to fit under `kMaxFrames`. The fuzz seed that retypes the time accessor to unsigned ints should pin this down: it must fail cleanly, with no overflow.

The rate has a second problem. It is capped at 1000 only. A very long animation with few frames gives a tiny rate, and a rate of 0 would just hold the pose. The table writer is switching to plain four-decimal output, with no exponent, so tiny rates would round to 0. I will clamp the rate between 0.01 and 1000, which still prints as a nonzero decimal. The clamp also covers the `options.framesPerSecond` fallback used when `length` is not positive.